Dividing and taking percentages of money amounts happens by hand in places such as the per-day unit price on exit receipts, each site redoing the half-away-from-zero rounding on raw ten-thousandths. The amount type should offer these operations itself, rounding the same way everywhere without overflow on large amounts.

Today the amount class offers rounding to the cent and formatting, but no division or percentage. The receipt code shows the cost of that: to print the unit cost over custom days it pulls out decimillesimi, picks a divisor of 1 when days are 0, and rounds half away from zero inline. VAT share and taxable-part extraction would need the same dance again. I'll put one general operation on the class, a share numerator/denominator with half-away-from-zero rounding, returning nothing for a denominator of 0 or less. The other operations sit on top of it: one of n equal parts (whole amount when n ≤ 0), a percentage, and the taxable part of a VAT-inclusive amount.

The multiplication is done in 128 bits so a large amount times a numerator doesn't overflow before dividing. The receipt call site can shrink to a single divisoPer call. Tests should pin down the rounding of halves in both signs, 10/3 and 20/3, zero parts, 22% VAT both directions, a refused zero denominator, and a very large amount halved without overflow.